The "是否更新?" offer from the main window's update check is written in Chinese, but its Yes and No buttons probably show Qt's default labels rather than Chinese ones. The buttons should read 是 and 否, matching the rest of the dialog, and keep their Y and N keyboard shortcuts.

OfferUpdate builds a QMessageBox with QMessageBox::Yes | QMessageBox::No. The title and text are Chinese, but the button labels come from Qt's standard-button texts. Unless a Chinese Qt translation is loaded, those are probably the English "Yes" and "No", which is a jarring mix for the user. I could install a QTranslator for qtbase, but that would affect the whole application and needs the translation files shipped. That seems heavier than this one dialog needs, so I only relabel the two buttons. I fetch each one with question.button() and set "是(&Y)" and "否(&N)" on it, keeping the Y and N mnemonics. This needs the QAbstractButton include.

Because I only change the labels, the standard-button roles stay the same, so the existing check on exec() against QMessageBox::Yes still works. A test should pin down that both buttons show the Chinese labels and that choosing 是 still returns QMessageBox::Yes.